Loading a large file sheet is slow at both ends. Its cells go into the sheet's cell table one at a time, each with its own probe and its own epoch step. When a frozen file sheet is dropped, its records are released in the table's hash order, so nearly every release misses the cache in the allocator. A sheet of a million cells should go in and come out much faster. Each record must still be released exactly once, and nothing about lookups may change.

Today CellTable only offers insert_new per record. That call probes the set and advances write_epoch for every cell. A file's reader hands over thousands of cells whose coordinates are already known to be free and distinct, so a bulk insert can do the work once. It can reserve the set up front, then prefetch the record 2 * kAhead places ahead and the table group for the key kAhead places ahead, move each handle in, and advance the epoch a single time. Teardown is the other cost. The table's destructor drops references in hash order. The records were allocated in reader order, which is also the order of a frozen sheet's snapshot->records(), so releasing in that order walks memory sequentially.

For release I plan to leak every handle in the set, swap in an empty Set so that no record is touched, and then adopt each pointer from the order so it is dropped at once. I would rather do this than sort the table on teardown, because the snapshot already holds that order. It is only valid when the list is exactly the table's records, so I guard it with a size check and otherwise just empty the set normally. A mismatched list must never cause a double release or a leak. SheetRecord's destructor calls this under the sheet lock and the snapshot mutex, but only when frozen_ and snapshot_ are both set.

The test should build a few thousand records, keeping a second reference to each. It then checks that bulk insert moves the handles out, finds every record, and leaves each count at 2. Freezing and resetting the sheet must bring every count to 1. It should also check that a zero-length span is harmless, and that a wrong-length list still empties the table and frees each record once.